Looking a player up by FIDE ID today means reading through the whole player list, which is slow on a large TABULA.TXT. The rebuild of the key file pair should also leave behind an index of the players' FIDE codes, so a lookup can find a player quickly. The index has to describe the list it was built from. If writing it fails, the rebuild has to say so, while the freshly rebuilt keys stay in place. A stale index must never pass for a current one. The rebuild tests need to cover this.

Right now `Run` succeeds once `ReadPlayers`, `WritePair`, `Verify` and `Commit` have all gone through. Afterwards only TABULA.KEY and TABULA.MAP sit next to TABULA.TXT. Nothing lets a lookup by code avoid a full pass over the player file. The test `EntriesEqualThoseOfAnIndependentBuild` relies on that. It drops TABULA.TXT from the file set and asserts that exactly two files remain. With a third output file that assertion would fail, so the test must also drop TABULA.IDX and update its message.

I'm adding the index as a separate step after `Commit`, not as part of the pair's write-verify-commit sequence. It is built from the player file, not from the keys, so there is no reason for a failure to write it to throw away a pair that has already been verified and renamed into place. It gets its own temporary name, with the `.NEW.IDX` suffix like the other temporaries, and it is renamed over the old index only once it is durable. When that step fails, the outcome is kFailed with the message "FPI: chiavi ricostruite, indice dei codici FIDE no: " followed by the one-line problem. That wording tells the user the keys did get rebuilt. Leaving the old index in place is acceptable because its header records the player file's size and a digest of sampled records. Against the new TABULA.TXT it reads as kMismatch, so it will not be used.

The edge cases are the ones the index format handles itself. Blank codes get no entry, codes are trimmed and zero-padded to 8 bytes, and the digest samples up to 64 records, including the first and the last. The rebuild's own cleanup already removes files that were never created. Whether it also has to remove the temporary index after a failure depends on `WriteIdIndex` cleaning up after itself, which is what its contract promises. It is worth checking that the remove list doesn't need the new name anyway.

The new test should pin down five things. After a rebuild of 300 generated players, the index opens as kUsable against TABULA.TXT. Looking up the trimmed code of the last record, at offset 66 × 299 with 8 characters, returns exactly record 300. Then the list is replaced with 200 other players and ENOSPC is injected on writes to TABULA.NEW.IDX. That rebuild must report kFailed with the message prefix. It must leave TABULA.IDX byte-for-byte unchanged and leave no TABULA.NEW.IDX behind. Finally, opening that old index against the new list must give kMismatch.